A reply collected from the terminal link can arrive with stray bytes in front of it (line noise, a pen packet) or glued to a second frame. Reply handling assumes the frame starts at the first byte. I want the first complete, verified short frame in a buffer found reliably, so replies can be carved out and late replies recognised.

Today the framing helpers only build frames (BuildFrame, BuildLongFrame via BuildFrameFor). MapReplyStatus reads a fixed offset into a reply that is assumed to begin at byte 0. Nothing locates a frame inside whatever a read collected. I'll add a pure, noexcept search. It walks every STX position and reads the two-byte little-endian length. It rejects a length that cannot fit in the remaining bytes minus the short-frame overhead. It recomputes the XOR and additive check bytes over the content and requires ETX right after them. It reports the offset and total length of the first match. A null pointer or too few bytes returns false. The search covers short frames only, as its declaration says.

I restart at the very next byte after a failed candidate, not after its claimed length. An STX inside noise can claim a span that overlaps the real frame. The loop condition keeps the remaining-count subtraction from underflowing. Tests should pin down these cases:
- a frame alone, and two glued frames, where the first one wins
- a frame behind pen bytes, and one behind a stray STX
- bad check bytes, and bad check bytes followed by a good frame
- a missing ETX, a truncated frame, a length running past the end
- an empty-content frame
- empty input

The serial ReadNow and the HID kept-report filtering probably build on this, and they still need checking against it.